The console's new Battery tab has no window-level test. Nothing checks that Cancel at the start-test confirmation sends nothing to the controller. Nothing checks that a confirmed forced discharge test is followed live and then shows up as a row in the plant's history. That last step only works once the tab has asked for the plant's identity. We want a headless test against the simulator that covers the whole flow: cancel, confirm, the live state and charge labels, the start button disabled while a test runs, the final history row, the summary message box, and the flagged-cells notice.

The console now builds a BatteryTab over a BatteryWatch attached to the engine and adds it as a page. It exposes both through battery() and batteryTab(). The watch writes finished tests to a history file keyed by the plant (MAC or serial). If a test ends before the plant is known, the watch keeps it aside and emits plantNeeded, and the tab presumably reads the identity then. The existing window tests cover login, menus, links and the status page, but nothing drives this tab end to end. I am adding one test to the window suite that exercises the real widgets by object name.

History is stored on disk, so I point XDG_DATA_HOME at a QTemporaryDir so the test neither reads nor pollutes a real history. I unset it at the end. I use the frozen LiveRig options with a pack configuration and TestMinutes set to 1 so a test finishes within the wait. The simulator ticks every 100 ms and the engine runs live timers. After login and connection I switch PageControl1 to the battery tab and wait until battery().plant() is non-empty. That shows the tab has read the identity, so the finished test can be stored.

Cancel comes first. With no answerer installed, the hub gives the escape answer, Cancel. I click btnStartTest, wait a second, and assert the simulator's writes do not contain ForcedTest = 1. Then I install an answerer returning Yes and click again. The test waits for lblTestState to start with "Test running: ", checks that lblTestCharge ends with " Ah delivered", and checks that the start button is disabled while running.

For the end I wait, with a generous timeout since the test takes a minute of simulated time, for tblBatteryTests to have one row. Its second column should read "forced". The last message box should start with "Discharge test: forced". The state label should return to "No test running.", and lblFlaggedCells should be visible, which the pack setting is meant to provoke. The file also needs the BatteryTab and QTableWidget includes. The console wiring that clears the plant on linkLost (forgetPlant) needs no extra step here, because the test never drops the link.